The command-line tools refuse any WAD with an empty section or a cut-off end, the same way the window does. That makes damaged or odd files impossible to inspect. Users should be able to read such a file as far as it goes, for example with `--lenient` on `report` and `objects`. Each read should also say once what was empty, short or missing.

Today ReadWadOrReport in the shared command header takes only a path and an error stream. It calls ReadWAD, and on a WadError or bad_alloc it writes ReadWadMessage and returns nothing. `report` and `dump` skip it and each keep their own copy of the same try/catch. All commands read strictly, so a file with empty sections or a truncated tail ends in kExitBadWad. A lenient reader, ReadWADLenient, already exists and records what it met in the document's reading. I'm adding a ReadMode argument (Specified or Lenient) to ReadWadOrReport rather than a parallel function, so every command goes through one place. I'm also adding ReadingNote, which formats DescribeReading as "note: PATH: ..." and returns nothing when the file was whole, so a clean file produces no extra output.

Every caller must now pass a mode. `dump`, `pose` and `check` read leniently. `report` and `objects` read strictly unless given `--lenient`. `report` and `dump` drop their own try/catch and take the file length from reading.fileLength. In `check`, readForCheck captures the stream: the text becomes the problem on failure and the note on success, and the note is printed either way. Tests should pin three things: a whole file gives no note, a truncated file gives exactly one note line, and the strict mode still exits with kExitBadWad.